When Send on the applet form opens the output options dialog, the HTML menu choice is still offered, although only the node information is open there. It should be unavailable in that case. The HTML menu export test should also check that the page uses the node image.

AskOutputOptions in QtUiHost opens TfrmOutputOptions and returns whether optApplet is checked, or nothing if the user cancels. The HTML menu option stays enabled, but a Send from the applet form only has the node information open, so that choice does not fit. I plan to disable optHtmlMenu right after building the dialog. I prefer this to hiding the option or checking the result afterwards. The dialog keeps its layout, and the value returned still comes only from optApplet, so callers do not change. I will add a comment saying why the option is off.

The HTML menu export test currently checks that leaf.gif exists in the output directory. That ties it to whether the image file is copied next to the page. What the test should pin down is that the page refers to the node image, so I will assert that the text contains src="leaf.gif". The checks for the menu begin marker, the missing APPLET tag, the heading, and the external script and style files stay as they are.